Removing an element from a two-level record list by a path such as "row].element]" must never enlarge the lists. A row or element index beyond the current sizes, or a non-numeric index, should be refused, leaving the grid's shape unchanged.

The path-addressed remove on the nested `grid` of `Holder` already deletes element 0 of row 1, leaving that row with 2 entries. What I need to pin down is the refusal side. A remove that walks the path probably goes through the same row lookup that set and add use. That lookup may create missing rows or elements on the way. Remove should only look up and report false when something is missing. The test should try a row past the end (row 2 of a grid with 2 rows), an element past the end of row 1 (index 2 when it has 2), and a non-numeric index "x". Each must return false. Afterwards `h.grid.size()` must still be 2 and `h.grid[1].size()` still 2.

The test record `Item` declares its members after `DS_RECORD` and `DS_EQUALITY`, and `Holder` declares its members straight after `DS_RECORD`. I make the section after the macro explicitly `public:` so the fields stay reachable from the test. The tests read `h.grid` and `back.grid` directly. That way they don't depend on whatever access level the macro leaves in force, which probably still needs a look in its definition.